The setup of a frame's live-group bookkeeping (branch birth, live links, chains) is written out twice: once in the general feature evaluation and again when the best leaf partition is rebuilt. The leaf-merge evaluation also resizes a dozen per-group and per-pair arrays one line at a time. Whenever a field is added, every copy has to be updated, and they already differ slightly. I want each of these resets to live in one place, so the paths cannot drift apart. Search results must not change.

Today EvaluateFeature and BuildLeafBest each assign BranchBorn, NextLive, PrevLive and ChainNext to v + 1 zeros and resize ChainLast. Each then links groups 1..v into a live list, with NextLive[g] = g + 1 or 0 for the last group, PrevLive[g] = g - 1 and ChainLast[g] = g. EvaluateFeature also sets LiveCount = v, but BuildLeafBest does not. EvaluateLeafFeature resizes twelve arrays of TLeafMerge to v + 1 in a row. This is plain duplication, and the LiveCount gap shows how copies drift.

I'll move the live-group reset into a private TSplitSearch method that reads v from frame.Groups.GroupCount and call it from both places. In BuildLeafBest, the loop then only fills each row's Grown figures. The leaf arrays get a Resize(size) member on TLeafMerge that groups the int32 and double vectors plus Classes. It belongs on the struct, next to the field list, so a new field is harder to miss. I'll leave Merges.clear() at the call site, because it is not sizing. I'll also note why BuildLeafBest replays each merge the way MergeGroups does at the last level.

The one change in behaviour is that BuildLeafBest will now set LiveCount to v. That matches EvaluateFeature's starting state and is probably what the MergeGroups-style replay expects, but I still need to check whether anything read the old LiveCount there. Tests should confirm that leaf-merge and non-leaf features still pick the same best split and step as before, including the v ≤ 2 cases where no merge sequence runs.